When a sweep plan has several mistakes, the reader stops at the first one and reports only that. The user fixes it, runs again, and meets the next mistake, one at a time. A single reading should name every mistake the plan holds. Each should carry its line and column, and the list should be in the file's order. A misspelt key should be reported once, as a misspelling, and not also as a missing key. A TOML syntax error can still stand alone, because nothing after it can be trusted. Nothing should run while any mistake remains.

Today every check in the plan reader ends by throwing a single PlanError. That covers `fail`, and the helpers `int32_of`, `string_of`, `read_cycles`, `Builder::engram` and `Builder::script`. The first problem found unwinds all of `read_plan`. That is why the user sees mistakes one per run. The fix is not a change to any single check. The reading has to record a mistake and carry on.

I don't want to rewrite each helper to return an error value. Instead I'll keep a small collector of found mistakes. It has two uses: noting a mistake directly where the code used to call `fail`, and running a throwing check while catching its PlanError into the list and reporting whether it succeeded. The helpers stay as they are. Each call site decides what to leave out when its check fails. For example, a param entry with any bad value is dropped from the axes, and `string_list` keeps only the entries that are strings. The `Builder` owns the collector, so I build it before the top-level key loop, which now notes unknown keys instead of throwing. At the end, if anything was found, `read_plan` throws one collection of all the mistakes. A TOML parse error goes into that same collection on its own, so callers see one shape.

Order matters. The checks don't run in file order: in `combinations`, `[param]` is read before the engram and script lists are checked. So the collection sorts by line, then column. A stable sort keeps ties in the order they were found. Its `what()` is the text of the first mistake found, before the sort, so a caller that only prints `what()` still says something sensible. The command-line caller should print one `file:line:column: error:` line per mistake. The existing tests need to catch the collection and assert that it holds exactly one mistake.

Cascades are the main risk. A misspelt key such as `cylces` would otherwise also be reported as cycles missing. So before reporting a missing key, I check whether some unknown key in the same table has that key as its nearest known name, and if so I stay quiet. The "no cycles" check in a `[[run]]` must consult both the run's table and the plan's, since cycles can come from either. That message becomes its own check on absence. The old check tested for zero after reading, which would have piled up behind an already-noted bad cycles value. In `combinations` I probe each engram and each script once, up front. If anything has been found by then I build no runs at all, which avoids repeating the same engram error for every combination.

In `listed_runs` there are some index details. `own_params` has to get an entry for every list element, including one that isn't a table, or index `i` drifts in the second loop. That second loop must also skip non-table entries, where it used to dereference them blindly. A run is finished only when its engram, script and cycles all checked out and the cycles are positive. Since any mistake makes `read_plan` throw, this mostly keeps `finish` from seeing half-read runs.

Tests should pin down a plan with many mistakes. It should have a non-string engram, a missing engram folder, an unreadable script, zero cycles, an unknown param, fractional values and an empty list, all reported in line order even though params are checked before engrams. A second case should show that misspelt plan and run keys are not also reported as missing.